When an X model has a mesh whose material list can't be read, the mesh is quietly dropped. The model then loads with faces missing, and the user gets no explanation. The model should be refused instead, with a readable reason saying which mesh failed and why, so users can fix their files.

Today ReadXMaterialList returns a bare bool. It returns false when platform::ReadXMeshMaterialList fails, and the XError that call produced is thrown away. The mesh reader only sees "false", so it releases the untaken textures and returns without the mesh. There is nothing to pass up toward LoadModel, which is probably gaining an optional reason string. I'll change the declaration in this header to return std::optional<platform::XError>: nullopt on success, otherwise the parse error from the list read. That means including <optional> and platform/xfile/error.h here. I'm using an optional error rather than an XResult because the function fills `table` in place and has no value of its own to return.

The mesh reader then records the first error, adding the mesh's name, and refuses the model. Errors from mesh normals and the mesh itself need the same treatment. Its caller also has to be updated. Tests should check that a model with a bad material list fails to load and that the reason names the mesh.